The command-line tool accepts the spreadsheet target options --new-sheet, --new-book and --sheet even when --to-sheet is not given, including when --counts-to-sheet is given. Such a command probably runs without complaint, and the user finds the results are not where they asked. These combinations should be rejected as usage errors, exit code 2, so the mistake shows at once. The option tests should also move to the new cli/ and support/ layout and the camelCase names. When a usage-error case fails, its message should show the whole command line.

The options test covers four things. Values may follow their option or join it with "=". A set of argument lists must raise UsageError. The spreadsheet source and target options must fill the right fields, and a --where condition must split at the first operator after a known name. The list of bad spreadsheet combinations already rejects --new-sheet together with --sheet, and --new-book together with --sheet, both under --to-sheet. It has no case where a placement option appears without --to-sheet at all. Where the results go only means something when they go to a sheet, so "d.txt --new-sheet" or "d.txt --sheet s" is almost certainly a misunderstanding. Right now it probably passes parsing, and the option is then ignored.

I want parseOptions to reject --new-sheet, --new-book and --sheet unless --to-sheet is present. --counts-to-sheet needs its own mention. It sends the counts to a sheet, and a user could reasonably read "--counts-to-sheet --sheet s" as naming the sheet for those counts. The rule should stay simple: placement belongs to --to-sheet, and --counts-to-sheet is an addition beside it, not a second way in. So "--counts-to-sheet --new-sheet" and "--counts-to-sheet --sheet s" both become bad cases.

One alternative is to let any placement option switch on --to-sheet by itself. I reject it. The target also needs --at, and guessing the user's intent hides the mistake instead of reporting it. A usage error with a clear message costs the user one retry.

Most of this file's churn comes from the wider reorganisation. Headers move under cli/, and the TextGrid helper now lives in support/textgrid.h in the kw::test namespace. Functions and fields move to camelCase:
- parseOptions and parseRange, whose fields become firstColumn, firstRow, lastColumn and lastRow.
- splitWhere, whose operatorposition becomes operatorPosition.
- writeJsonString, writeJsonGrid and writeJsonNumber.
- On Options: groupAs, fromSheet, emptyAs, toSheet, newBook and countsToSheet.

The test has to follow these names exactly or it will not compile. Its expectations do not change: the default empty-as code stays "-99", and "--" still ends option parsing. The parser will need its own check for the new rule. The help text probably needs a look too, so it says that these options go with --to-sheet.

The loop over bad cases has a weakness that the new cases expose. Its failure message prints only args[0] and args[1], which for every new case is "d.txt" followed by either --new-sheet, --new-book, --sheet or --counts-to-sheet. Two of the new cases start "d.txt --counts-to-sheet", so a failure would not say which one broke. I will join every argument into one line and stream that instead, so a regression names its exact command.

The tests should pin down the following. Each of the five new combinations throws UsageError. The valid spreadsheet command still parses: it has --to-sheet, --at, --sheet and --counts-to-sheet together. "d.txt --to-sheet --at A1 --new-book" still sets newBook. Keeping these valid cases matters as much as the new errors, because a check written too broadly could easily reject --sheet even when --to-sheet is present, or reject --counts-to-sheet itself. The existing conflict cases under --to-sheet must keep failing for their own reason. The JSON checks stay as they are, now using the renamed writers and kw::test::TextGrid.